The export window is slow on a large archive, and its memory use is heavy. When it opens or refills, it builds one widget item per cell for every record, so filling the grid is most of the wait. Exporting then copies the whole grid into a list of string lists before anything is written. Users need the window to open and export promptly on a full archive. Cells the user has typed into must still be exported as shown. A grid whose filling stopped early must still be refused for export. A busy cursor should show while the work runs.

Today the grid is a QTableWidget. showContent clears it, sets the row count, and then for every row creates a QTableWidgetItem for the "N." column and one for each member column, marking non-editable ones through the Cell helper. A QSignalBlocker on the model keeps per-cell change notifications quiet, and the viewport is updated once at the end. That blocker only spares the view. The item objects themselves, one allocation per cell with its own QString, are still built for every record, so the cost grows with rows times columns. On export, gridRows() walks every item of the member columns again and copies its text into a QList<QStringList>, which is a second full copy held only to be written out.

The cause is the data structure, not the painting. A view only needs the cells it draws, so the grid should be a QTableView over a model that serves cells on demand. The fill side also changes to match. GridRowBuilder is no longer a function returning a QStringList per record. It becomes a column count plus a callback that appends one record's cells to a GridRows. That type stores every cell as bytes in the archives' code page in one block, with bounds per cell, and decodes a cell only when it is asked for. I wrap that in a GridModel that owns the content, reports complete(), gives text(row, column), and keeps whatever the user types. Typed text has to live in the model, because the compact rows are not meant to be rewritten in place.

I could keep the QTableWidget and only speed up item creation, but that still pays for an item per cell and keeps the second copy at export time. Writing a custom model is more work, but it is the only route where both the fill and the export stop scaling with per-cell objects. For export I drop gridRows() entirely. StringGridExport instead takes the row count and a callback that fills an ExportRow per row from model->exportRow, and WriteExportFile takes a function that writes to a sink. That way rows stream from the model to the file, with typed edits substituted, and no intermediate list is built.

A few edge cases need care. An editor still open when "Esporta" is clicked must be committed first, since the commands take no focus. So commitOpenEditor now runs at the top of cmdEsportaClick, before the completeness check, because gridRows(), which used to commit, no longer exists. A member without a fill must still produce a valid empty, complete grid, so refill passes GridContent with zero rows, an empty GridRows of the right column count, and complete set to true. gridComplete goes away in favour of model->complete(). Column widths and the 60-pixel "N." column are still set after setModel, because the header sections only exist once the model is attached. The header titles, "N." included, now have to come from the model's headerData.

The header changes with it. grdRecords becomes a QTableView*, the class gains a GridModel* member, and it drops showContent, gridRows and gridComplete. Benches and tests that read grid items directly need a way in, so I add public cellText(row, column) and rowCount(), which read through the model, typed edits included. Every member's fill implementation probably has to move to the new builder form as well, and that still needs checking.

Tests should pin down a few behaviours. cellText should match what BuildGridRow produced for each record, with non-Latin-1 text going through the code page correctly. A typed edit should be visible through cellText and should also appear in the exported file. A read-only column must refuse edits. An incomplete fill must still make the export show IncompleteMessage without writing. A member with no fill must give zero rows and export cleanly. Finally, an editor left open at click time must end up in the file.